Ctrl-C does not stop a fetch while it waits on the server. It stops one only between pieces of body it receives. A fetch that is connecting, waiting for the answer's header, or stalled mid-body keeps waiting for the whole connect or stall limit before it gives up, and then it reports a timeout, not an interruption. A user who stops a fetch should see it end within a fraction of a second with "fetch interrupted" at any of these stages. Bytes already kept for a resumable fetch should stay for the next run, as they do when the body is interrupted.

Today `Connection::wait` makes one `poll` for all the time left before its deadline. It loops on `EINTR` and when a poll returns nothing with time still left, and it returns false either when the time has run out or when poll itself fails. `readWithin` then sets `errno` to `ETIMEDOUT` on any failed wait, so a poll error also reads as a timeout. Cancellation is checked in one place only: the body loop, after a read returns. A user's stop therefore goes unnoticed for as long as the socket stays silent. That can be the whole `times.connect` during connect, or the whole `times.stall` during the header or the body.

The obvious fix would be to rely on the signal breaking `poll` with `EINTR` and then check a flag. That fails here. The host may take SIGINT on another of its threads, so this thread's poll may never be interrupted. Instead I give `Connection` a `std::function<bool()> cancelled` and have `wait` poll in slices of at most 200 ms, asking `cancelled` before each slice. When it says yes, `wait` returns false with `errno` set to `ECANCELED`.

`wait` also takes over setting `ETIMEDOUT` itself. It times out when a poll returns nothing and the time left was at most one slice, because that poll already covered the rest of the deadline. A real poll error now keeps poll's own `errno` instead of being renamed a timeout. I have to read the loop's bounds carefully. `left` is clamped to between 0 and the slice, so a deadline already past gives a zero-length poll that then counts as a timeout. An `EINTR` simply loops back, and the loop checks cancellation again.

Each caller then has to turn `ECANCELED` into the same message. In `connect` the "could not connect" text gives way to it. In `get` the "could not send the request" text does, which assumes `writeAll` reaches `wait` and leaves `errno` alone; that still needs a look. In `readHeader` the cancellation check must come before the test that treats `left <= 0 || ETIMEDOUT` as "no answer". In `read` the fault string gains a third case. I put the message in a shared constant in the header so that the body loop and the job code can compare against it.

Outside this file, `exchange` must pass the callback through to each `Connection` it makes, and the callback may be empty. `ask` should keep a partial record's bytes and append the "run again" note when the fault is an interruption, which means the note's wording has to move into a shared helper. In `receiveBody` the cancellation check should come before the `count < 0` branch, so that a read ended by cancellation reports "fetch interrupted" and not "fetch incomplete". Tests should pin down several things. A silent server, with the cancellation flag raised, should end the fetch quickly with "fetch interrupted" at each of the connect, header and body stages. Timeouts with no cancellation should still give the same messages after about the configured limits. An interrupted resumable fetch should keep its bytes and say to run it again.